The sound generator now plays the sampled and reconstructed sound through the anti-aliasing filter and the quantiser. Its benchmarks still only time the bare sampler, so the cost of that chain goes unmeasured. I want benchmarks for a second of sound and for a settings change with an eighth-order filter and a quantiser in the path. The filter should be tried at its lowest cut-off and at a usual one, so we can see whether the extra work stays affordable for live playback.

The existing benchmarks, such as BM_SoundChange, run the generator without a filter or quantiser. The voice now builds a biquad cascade at a 1 ns step whenever the choice is not scOriginal. Before the first sample it runs FilterSettleNs from rest, which is 5000 / cutoff MHz clamped to 20–200 µs. So the cost depends on the cut-off. At 0.1 MHz the start is 50 µs. At 20 MHz it drops to the 20 µs floor. Steady generation also costs a filter step for every nanosecond of signal, so the sampling period hardly matters to it. That is why I take cut-offs of 1 and 200 tenths of a MHz, order 8 Butterworth, and 8 bits.

I add two benchmarks, both using the new TSoundSettings constructor. BM_SoundSecondWithChain generates one second per iteration, after a warm-up second so the start is excluded. I cross cut-off with choice 1 and 2, probably sampled and reconstructed, and leave out the original because it bypasses the chain. BM_SoundChangeWithChain flips the period between 190 and 200 ns each iteration and generates a twenty-fifth of a second. Each change creates a new voice, so every iteration pays the filter's start before its first sample. The units follow the existing pattern: milliseconds for the second, microseconds for the change. Correctness of the chain's gain and quantisation is pinned by the unit tests, not here.